Every editor component that mirrors processor state (the editor, the knobs, the mod depth and target fields, the mixer and multiplier panels) starts and runs its own 50 ms timer. That duplicates the polling setup across many classes. Polling should be handled in one shared way, with each component simply supplying what it does on each tick.

Today each of these classes inherits juce::Timer. It calls startTimer (50) in its constructor, or in MixerComponent::attachProcessor for the mix target and depth fields. It calls stopTimer in its destructor and puts its per-tick work in timerCallback. The rate and the start and stop calls are repeated everywhere, so changing how polling works means touching every class. I'm adding a small ProcessorPoller base with startPolling, stopPolling and a pure virtual poll. The components derive from it instead of juce::Timer and keep their tick logic unchanged. The editor's body still checks editorResizeRequested and applies the requested size when it is set. I prefer this to a single central timer iterating children because it keeps each component's lifetime handling local.

Destructors must still call stopPolling before anything the tick touches is torn down. The base should probably also stop polling in its own destructor as a backstop. The editor tests that call timerCallback need to call poll instead. They should still show that a pending resize request applies the 1000×700 size and clears the flag, and that without a request the size stays put.